The test fixtures in the corlink test suite use generic names such as HandleTest, while the plain tests in the same files already carry the CorlinkHandle and CorlinkUrl prefixes. As a result, the fixture-based tests are reported and filtered under names that do not say they belong to corlink. All suites should follow one Corlink-prefixed scheme so that a single filter pattern selects them and the test output reads consistently.

In this file the standalone test is named CorlinkHandle, but the fixture deriving from CorlinkTest is named HandleTest. That fixture owns a MgmtHost built on dir_.path(). Its three tests therefore show up under a bare "HandleTest" prefix, covering directories from the first init, handles used from many threads, and reinitialising during a running request. A filter like "Corlink*" would skip them, and the name could collide with a same-named fixture elsewhere in the binary. I'll rename the fixture to CorlinkHandles and update every TEST_F that uses it. The plural keeps it distinct from the existing plain CorlinkHandle suite. gtest does not allow a TEST and a TEST_F to share one suite name, so I can't simply reuse CorlinkHandle.

The sibling test files need the same treatment so the scheme stays uniform: LoginTest becomes CorlinkLogin, ExchangeTest becomes CorlinkExchange and WireTest becomes CorlinkWire. Test bodies, fixture members and base classes stay exactly as they are; only the identifiers change. Any CI filter or documentation that names the old suites probably needs a look. I'm not adding any new test. The check is that the suite builds and that every case still runs and passes under its new name.